When a fuel-pump closing (encerramento) is saved, changed or deleted, the window gives no lasting confirmation of what was written. It should show a status line naming the shift and date that was closed, changed or deleted, the way opening a shift says "Turno aberto." Starting another option should clear that line.

Today BtOkClick saves and then calls PExecutaOpcao, which resets the form for the next record. PExclui returns void and reports a failure only through MsgErro. Both exclusion paths, DtMovimentoExit2 and OperaCarregado, then call PExecutaOpcao whether or not the deletion worked, so nothing afterwards says what was written. I'll add a Status QLabel to the class and to the layout. PExclui will return true only when TGravaEncerrante's deletion does not throw, so "excluído" is never shown after an error.

The order matters. The text has to be built from m_dados before PExecutaOpcao clears the fields, and it has to be set after PExecutaOpcao, because that function clears Status itself. Cancela clears it too, and so does the start of BtOkClick. A test should cover three cases: insert, then Escape clears the line, then change, then delete. Each should check the exact wording for shift 01 on 10/03/2026 and that no error message appears.